The Win32 test sources indent wrapped call arguments inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Reformat these tests to match the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

The DiscordPipe test creates its server pipe with CreateNamedPipeW. The pipe-mode argument and those after it wrap onto a second line that is aligned under the opening parenthesis, which puts it far to the right. The WineHost tests have the same alignment style in several places: the CreateNamedPipeW call for discord-ipc-2, the presence() map literal, the long expected-frame concatenation and the track map. The project style appears to use a fixed continuation indent and to pack initializer elements up to the column limit. These files are probably just out of step with the formatter configuration. I'm not changing the style rules to fit these files.

This is whitespace only. The pipe names, flags, buffer sizes, map keys and values stay exactly the same, and so do the raw string literals in the expected frames. I only need to check that no string content gets split or re-joined. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter again should make no further edits.